In the report designer, the "Object Inspector" entry in the tool-bar menu does nothing. It only flips its own check mark. The system's property inspector should open and close from that entry. The check mark should match whether the inspector is really visible, including when the user closes the inspector window directly.

At present, ShowToolbar returns early for tag 5 with a note that the property inspector is not part of this window. The menu handler built in BuildMenus toggles i->Checked() and passes it on, so the check mark drifts away from reality. The host interface now offers ShowInspector and InspectorVisible. Since the inspector lives outside the window, I route tag 5 through m_designer->Host rather than through a panel. After showing or hiding it, I re-read InspectorVisible into the N_Bar5 item, because the inspector may not end up in the state that was asked for. A host without an inspector returns false.

The inspector can also be closed on its own window. So before toggling, the click handler for tag 5 first syncs its check from InspectorVisible. Otherwise a click right after such a close would try to hide an inspector that is already hidden. A test should click N_Bar5 three times and assert the inspector's visibility and the item's check after each click: shown, hidden, shown.